When another program holds the data folder, a tap on a widget's quick action should not block forever or half-apply, and a reload should not blank the widget. Today the host reads and writes the folder with no bound and no feedback. While the folder is busy, a tap should wait a limited time, change nothing, and put a "data folder busy, try again later" notice on every widget window. The windows should keep responding, and a read that cannot get in should keep showing the last projects. Once the folder is free, taps should work again and the notice should go away.

Today `WidgetHost::perform` calls `NextStep::perform(intent)` and then `reloadAll`. `reloadAll` replaces `m_timeline` with `ProjectsProvider::timeline()` and pushes the entry to every window. Neither call knows that another program might hold the folder. So a tap either waits on the lock for as long as the holder likes, freezing every widget, or it fails silently. A read that cannot get in may come back as an empty entry, and the widget then shows an empty shelf instead of the projects it already had.

The host side gets a bounded waiter built on `FolderLock::patientFor(FolderLock::usualPatienceMs, ...)`. Its pause runs a nested `QEventLoop` with `ExcludeUserInputEvents`, so timers and repaints keep running but clicks are held back until the pause ends. I prefer this to a plain sleep, which freezes the windows, and to a worker thread, which would spread the folder logic across threads for a wait that is short by design. `NextStep::perform` probably has to report whether it actually wrote, and the timeline probably has to carry a `folderBusy` flag. Both need a look.

Re-entrancy is the main edge case. The nested loop lets a timer-driven `reloadAll` run while a tap is waiting, so an `m_usingFolder` guard is needed. A tap that arrives during folder use is dropped, and a reload during folder use is remembered in `m_reloadWanted` and run afterwards. A busy read keeps the old timeline. It shows the notice only if nothing has ever been read, and it schedules a retry after `busyRetryMs`. A failed tap always shows the notice through `showNotice`.

For the test, I need a helper that holds the folder from outside the process for a set time, with `takeTheFolder`, `isHolding` and `hasEnded`. I also need `WidgetHost::folderBusyText`, `reloadCount`, and a way to read a view's notice, along with `WidgetNotice::shownMs`.

The test should hold the folder for four times the usual patience. While it is held, a click must return before the holder ends, which shows the wait is bounded. A zero-delay timer set just before the click must have fired by the time the click returns, which shows the windows kept answering. Every window's notice must equal the busy text. A `reloadAll` in the same state must count as a reload, still return before the holder ends, and leave the one project in view. After release, the stored progress must still be 0.3. A second click must move it to 0.4, and the notice must clear within twice the notice duration.